The undo machinery is split oddly. The document state owns the undo and redo lists, but the editor does the line work for every record. It copies lines into a record, cuts removed lines out of the text into one, and puts saved lines back on undo or redo while passing line markers along. Any other code holding the same document has to repeat that list surgery. The document should own moving lines between the text and its records. The editor should keep only the cursor, the block and the screen, and undo and redo should behave exactly as they do now.

Today `TEditor::SaveLinesForUndo` builds a record and copies each line from A through B by hand. Each copy gets `CopiedLineFlags(...) | lfDetached`, and the function sets `FirstCopy`, `LastCopy` and `Count` itself. `TakeRemovedLines` calls `DetachLines`, walks the chain to strip flags and call `ResetHiddenChars`, and stores the ends in the record. `UndoStep` finds the neighbouring line from `LineBefore`, clamped to `LineCount()`, and does the swap inline. `TransferMarkers` is a private editor member. All of this works only on the line list and the record, but it sits in the editor beside code that deals with cursor and block.

I plan to give the document state three operations. `CopyLinesInto` is const and copies A..B into a record. `MoveLinesInto` detaches A..B and keeps the lines as the record's saved lines. `SwapLinesWith` puts a record's saved lines back and moves the lines they replace into a second record. It answers the neighbours and the new first and last lines in a small struct, so the editor can still fix the block and the screen. One shared file-local helper marks the lines that leave. Marker transfer moves there as a file-local function too, because only the swap needs it. I could have made the editor helpers public and called them from outside, but then the document's own lists would depend on editor code. The views are a different matter. I leave notifying them to the editor, and `TakeRemovedLines` calls `Positions().LinesRemoved()` after the move, because the document state should not reach the views. The header comment says so plainly.

The swap has edge cases to carry over. If `LineAfter` is not above `LineBefore`, the record no longer fits, and the range runs to the end of the text. `LineBefore` is clamped to the line count. The new lines go in before the old ones come out, so the list is never empty partway through. The old range then starts right after the last new line, or after `Before`, or at the first line when there is nothing before. If the record brings no lines and the old range covers the whole text, I insert one blank line so the text always has a line. That blank line also counts as the place that takes the markers. When no new line exists at all, a marker goes to the line after the old range, or to the one before it. `Into.Count` is set even when nothing leaves, so the redo record is never stale. `R.ReleaseLines()` runs before attaching, so the record no longer owns lines that are now in the text.

On the editor side, `SaveLinesForUndo` and `TakeRemovedLines` shrink to calls into the document. `TakeRemovedLines` now sets `Record.Count = 0` itself in its empty branch, because the move sets the count in the other branch. `UndoStep` should call the swap and keep only its block and cursor handling. The `TransferMarkers` declaration goes from the editor header. The new file needs `<algorithm>` for `std::min` and `<vector>` for the list of new lines. The callers that read `LineBefore`/`LineAfter` still need a check that they match what the swap now computes.

Tests should check the following. A copied range has the same text, carries `lfDetached`, and reports the right count, while the original lines stay in the text. A moved range leaves the text and its count matches. An undo followed by a redo gives the original lines back. A marker on a replaced line ends up on the line at the same position, or on the last new line when fewer lines come back, or on a neighbour when none come back.

Two more cases need pinning down. Undoing an insertion that made up the whole text must leave exactly one empty line. A record whose `LineAfter` is not above its `LineBefore` must swap through to the end of the text.